The range-coded compressor's row coding runs as one generic build: the per-bit range coder, carry handling and value encoding are private member functions of Compressor, tied to its member fields. The fast codec is about to get its row packing dispatched between AVX and AVX2/FMA kernel builds chosen at runtime. The range compressor should be able to do the same. Its output bytes must stay identical whichever path runs, so that existing streams and decoders are unaffected.

Today Compressor owns its coder state directly: callback_, low_, range_, cache_, cacheSize_, outCount_ and the 4096-byte out_ buffer. It also holds symbolCounts_ and stats_, and member functions EncodeBit, ShiftLow, EncodeBitTree, EncodeValue, PutByte and Drain work on those fields. The adaptive models (modeProb_, groupProbs_, zeroProbs_, treeProbs_, escape17_, escape16_, tree_) live in the EntropyCoder base. Because everything hangs off `this`, I can't compile the row coder separately per instruction set and call it from a runtime switch the way the fast codec now calls kernels_avx2::FastCompressRow or kernels_avx::FastCompressRow.

So I am pulling the writer state into a plain struct, RangeEncoderState, which holds the callback, low, range, cache, cacheSize, outCount and out. The defaults stay the same: range 0xFFFFFFFF, cacheSize 1, and out still 4096 bytes. A second struct, RangeRowModels, gathers pointers to the models of both modes, the symbol tree, symbolCounts and stats. This matches the FastPackState approach in the fast codec, so one convention covers both codecs.

Compressor then holds just coder_ and models_. The constructor fills models_ from the base's pointers, which is valid because the base is constructed first. The header and the 256 frequencies go out through a free PutByte(coder_, ...). The coder constants and the encode functions probably move into a shared range_coder.inc so every kernel build sees them. The destructor still has to flush five ShiftLow calls, Drain, and delete the callback, now through coder_. symbolCounts may be null, so that check has to stay. Tests should confirm the output is byte-for-byte the same as before on both dispatch paths, including carry propagation across a full out buffer and the final flush.